The HTTP session code has drifted out of the project's formatting style. Several function signatures and one-line if statements in the request-serving path, answerBrokenHead and serveOne among them, run past the column limit that the rest of the tree keeps. The same is true across the connection and stream sources, where include groups are also out of the expected order. I want these files brought into line with the formatter so that a check-only formatting run passes and later diffs show logic changes only. Behaviour must stay exactly the same.

In this file, answerBrokenHead's signature and serveOne's signature each run wider than the column limit the project's formatter enforces. So do the readHead early return inside serveOne and the line that sends writer.serialize and returns kGone when sendAll fails. Nothing about them is wrong semantically.

The fix is to reflow these lines the way the formatter would. Signatures break after a parameter and align the continuation with the opening parenthesis. Long single-statement ifs move the return onto an indented next line without adding braces, which matches the existing brace-less short ifs such as the one returning kClose when keepAlive is false. I could add braces or restructure the conditions, but that changes more than formatting and would make this cleanup harder to review. The intent is no semantic change.

The same pass has to cover the related files. The connection header and its source have long declarations. The socket stream needs its constructor initializer list and writeSome wrapped. The session header has an under-indented continuation of serveSession. In the request types, aligned trailing comments need realigning. The head reader has a long for loop and two long conditions. The include order is also normalised, with boost headers probably sorted alongside system headers as the formatter's configuration dictates. No test should need changing. The check worth relying on is that the existing suite still passes and that a formatter run in check mode reports nothing in these files.